The source code formatting is inconsistent. Empty braces, brace initializers, one-line functions, wrapped declarations and case labels are spelled differently from file to file. We want one uniform layout across the project so that reviews show real changes and not whitespace noise.

In this file the LineEnds constructor ends in a bare {}. The stat buffer in readUpTo is declared as "struct stat info {}". In readResource, FileHead head is brace-initialized with no space before the opening brace. Other files in the project already lean toward different spellings: some put a space inside empty braces, some put a space before an initializer brace, and some have short functions on one line. The same construct therefore looks different depending on where it sits. The cause is that the layout has never been pinned down in one place. I settle on a single style and apply it everywhere rather than fixing spots by hand, because hand fixes would drift again.

For this file, that means three things: a space inside empty braces, a space before an initializer's opening brace, and a space inside the empty stat initializer. None of this alters tokens, so behaviour stays identical. Elsewhere, the same pass splits one-line function bodies and joins wrapped parameter lists that fit a wider line limit. A build plus the existing test suite passing unchanged is the check; there is no new behaviour to pin down.